The X11 input sources and their tests don't follow one consistent layout. Some lines run past the project's column limit, such as the XInput version check and the raw-event selection call. Short early returns are written one way in some files and another way in others, and short loops differ too. I want the code laid out exactly as the project's formatter would produce it, with no change in behaviour. Reviews would then show only real changes instead of whitespace noise, and formatting stays settled from here on.

The middle-button hook probes XInput 2.2 and computes `usable` from the major and minor versions. It then selects raw button-release events on the root window and filters them in `onEvent`. Several of its statements have lines that run past the limit: the ternary around `xcb_input_xi_query_version_reply`, the `usable` expression, and the `xcb_request_check` call on `xcb_input_xi_select_events_checked`. Meanwhile `onEvent` puts its two guard clauses on separate lines as `if (...)` followed by `return;`. The event connection code and the hotkey tests vary in the same ways. Nothing is broken. The layout simply depends on who edited each file last, probably because the formatter was never run over these sources.

Hand-wrapping each line would drift again with the next edit. So I am running the formatter over every affected file and accepting its output as it comes. That means some changes go in opposite directions. A short guard such as `if (!installed_ || ...) return;` collapses onto one line. An `if` whose body would overrun the limit, like the `GTEST_SKIP()` in the test fixture, and the short `for` loop around `xcb_screen_next` each get split onto two lines. The aligned initializer table in the hotkey test is realigned too. I am not tweaking any of these by hand.

The only real risk is an accidental change in meaning, so I will check that every expression comes out token-for-token the same. That covers the ternary, the nested `||`/`&&` in the version check, the `0x7f` mask on `response_type`, and the `reinterpret_cast`s. The existing unit tests and the X11 tests under a display should pass unchanged. A dry-run formatter check across the tree would keep the layout from drifting again.